Comparing a settings profile with the controller and applying a profile to it begin in the same way today. Both remember the profile's folder, read the file, refuse (with a report if the file is bad) when it cannot be read or no controller is connected, and open the link. That opening is written out twice in TfrmModule. If one copy is fixed or its wording changes, the other can quietly drift. I want a single shared start for both actions, so the refusals and link handling stay identical for users. Behaviour should not change otherwise.

Right now compareWithProfile and applyProfile each start with the same block. Each sets m_profileFolder from the path and calls ProfileFile::load with a why string. If there is no profile or m_session.deviceId() is empty, each has m_bracket refuse with either "No controller is connected"/ConnectFirst or the load reason/ProfileRefused. When the file itself failed, each also shows the profile report. Then each calls m_bracket->begin with captureLinkSettings and calls endNoLink when that fails. After that point they differ: one sets GetBanner and reads a snapshot, the other sets SetBanner and builds ApplyOptions. The duplicated part is all of the prologue and none of the work.

I'll move the prologue into a private member that returns std::optional<Profile>. It holds the loaded profile when the link is open, and nullopt when the refusal or no-link path has already been reported and nothing was sent. Both callers just return on nullopt. I'm choosing an optional over a bool with an out-parameter because the profile is exactly what the callers need next, and the empty case already means "handled, stop". The local has to be non-const inside the helper so it can be returned by move. The header needs the declaration plus the optional and profile includes.

One wrinkle is that compareWithProfile reused the local why for the model-mismatch message after the snapshot read. With why now living in the helper, that mismatch branch needs its own const QString. The message text and the endFailed call stay as they are. The order of side effects must not move either: m_profileFolder is still set before loading, even when loading fails. begin must only run after both checks pass.

A test should cover each way in for both actions and check they behave the same. An unreadable file should refuse with ProfileRefused and show the report. No device should refuse with ConnectFirst and show no report. A failed link should end with endNoLink. A model mismatch in compare should still end as failed with the "made for the %1" wording.